Printed pages often let text run past the right margin or get clipped. Examples are a long customer name in a notes header, a long company name beside the "Job Schedule" title, or a note line with wide characters. Line lengths are judged by a character count or by a width that does not match what actually gets drawn. Text should be measured against the page it is printed on, and anything too wide should continue on further lines inside its margins. Lines must never split a character in two.

Right now PrintSurface::TextWidth and TextHeight build a QFontMetricsF from font() alone, and Print does the same. That means widths are measured for the screen's default device, not for the printer or the in-memory image the page is drawn on. The printer's resolution differs, so a line that measures as fitting can come out wider on paper. The cause is the missing device, not a wrong font. I want each surface to expose the device it draws on through a pure virtual device() in the base class. PrinterSurface returns its QPrinter and the image surface returns &image_. Measurement then goes through QFontMetricsF(font, device). The callers that wrap by width, such as wrapText with a surface and width, printFitted, and the notes and schedule headers, will call TextWidth many times during a binary search. So I'll cache the metrics in a mutable optional keyed on font name, size, bold and italic, and rebuild them only when one of those changes. The header then needs QFontMetricsF, optional and a QPaintDevice forward declaration.

Some edge cases need care. A single grapheme wider than the line still has to go on a line alone. A changed FontSize or FontBold must invalidate the cache. Print must use the same metrics as TextWidth, so that "a line as wide as this ends there" holds. Tests on the image surface should pin down the following. A string whose TextWidth equals the width fits exactly. Changing the font changes the measured width. Surrogate pairs and accented letters never split across lines.